The damaged-programs end-to-end test carries its own copy of how the code-end address is shown as hex text: a dollar sign and four hex digits, keeping the first four if the text runs longer. If the assembler's own formatting ever changes, the test keeps checking the old format and can drift from what users actually see. The test should check against the assembler's own address formatting instead.

Right now the test has a local helper, code_field_hex. It snprintf's the address with "%04X" into a 16-byte buffer, keeps the first four characters and puts "$" in front. It compares run.code_end_hex with that text for start_address plus the file size minus the two load-address bytes. This is a second copy of a formatting rule that the assembler already owns. A later change on the assembler side could make the two disagree, or make the test pass against the wrong format.

The assembler's messages header probably already provides address_hex_text, and that is what produces the shown address, so I'll include "assembler/messages.h" and call it directly. I'll delete the local helper and the <cstdio> include it needed. I should still confirm that address_hex_text takes an int32_t and returns std::string in the same "$" plus four digits form, and that it is visible from inside tarvok::e2e. The assertion keeps the same meaning: the code-end field equals the formatted address just past the last byte. Nothing else in the test changes.